On the cube board, clicking one of the grid numbers printed beside the lines does not always play that number's line. Where a number sits close to a stroke, the stroke's click area takes the click, so the game plays whichever line is nearest the pointer instead of the line the player pointed at. A click on a number should always play that number's own line. Separately, the sudden-death clock now needs to be told which status line and turn markers it works with, and the cube board has to supply them like the other boards.

In designDrawing the cube board makes its mouse-taking controls last, after the fills. Today the order is grid numbers first, then the circles over the fills, then the click areas along the strokes. Each area carries a hitLine from x1,y1 to x2,y2 and plays its line through playLine. A number is a 300 by 255 label placed about 200 units out from its line along the normal, at the along and side given by numberPlaceOf. The number's box can still overlap a stroke's hit zone, its own or a neighbour's. Since the areas are made after the numbers, they probably sit above them for hit testing, so a click inside that overlap goes to playLine for the nearest stroke rather than playGridNumber for the number's line.

The fix is to make the numbers after the click areas, so the number is on top wherever they overlap and its own onClick wins. I keep the loop body as it is: the caption, bold font, colour from designGridColour (black for index 0), readableBeside against the back colour, the off-board bounds for index 0, and the placement arithmetic. Only its place in the order changes. I could instead shrink the hit lines or nudge the numbers further out, but that changes geometry the rest of the board and its tests rely on, and it still leaves overlaps wherever a number sits near a crossing. The circles stay before the areas, in their current order. The comment above the block should say why the numbers now come last.

The other part is the sudden-death clock. Its build is changing in the shared shell code to take a set of controls, and every board passes the status line and both turn markers. I do the same in designStatus on the cube, after the cover layout fields. What the clock does with them belongs to that shared code and still needs a look. Most likely it keeps them in step with the strip or its cover.

A test should click the centre of a grid number whose box overlaps a stroke's hit line and check that the number's own line, from lineOfGridNumber, gets played and not the stroke's. It should also check that clicking a stroke away from any number still plays that stroke. The index-0 number, parked off the board at -1000, needs nothing.